When a run contains only one entry, the identity warning it always triggers does not carry the entry's name, so the run log does not say which entry the corrupt-game warning is about. The warning should include the name and take its own ranked place in the log.

The hostile case feeding "1.: 4523 1.: 0 Eve" with "Car 1:Car ok" only checks that the run log has "1 - 0 Eve" and then "2 - 4523 1.: 0 Eve". A lone entry always gets an identity warning, but this test says nothing about it. With the name now going into that warning, the warning line becomes "0 Eve Game corrupt !!!!" and is ranked like any other line. So I expect it at position 2, which pushes the raw entry to 3. I'm updating the expectation to that three-line order rather than dropping the warning from the check. The point of the case is that a hostile name survives into every line that echoes it.

HasLinesInOrder probably tolerates gaps, so the old two-line expectation could still pass. That is why the warning line has to be listed explicitly: it pins both the name in the warning and its rank. The renumbering matters too. If the raw entry stayed at 2, ranks would be assigned inconsistently. I add a short comment saying why a single entry produces the warning. Other tests that match the warning text or the rank numbers probably need the same check.